Today, only the folder page explains in plain words when the database is locked by another program. Other pages, such as the medical member page, show nothing clear when the database cannot be read. Every page should tell the user plainly that the database "is in use by another program". The main window should stay usable afterwards.

There is already a test showing that a folder page which cannot read the database leaves the window open. The handling behind it probably lives in the folder page's own load path and not in the shared navigation code. So when I navigate to ModMedMember while another process holds the database, the lock error either bubbles up as a raw database message or produces no message box. I want the plain-words message, and the survival of the window and toolbar, to come from the common place where pages are created and loaded. That is better than copying the folder page's check into each page. I still need to look at how navigation dispatches pages to find the right spot.

The test reuses the existing fixture: DatabaseLockedElsewhere on the folder path, PostNavigate to ModMedMember, then flush posted events. It pins down exactly one message box, with text containing "is in use by another program". A second generic box must not also appear. PanelToolBar must still be visible, so the window does not end up half torn down.